The view's events 2–4 are named as if they were about file downloads (downloadBegins, downloadProgress, downloadComplete). They actually report the page's own load, so readers and handler authors are misled. They should be renamed to say "load", and the event numbers must stay the same.

Right now WebView has raiseDownloadBegins, raiseDownloadProgress and raiseDownloadComplete. Each one forwards to a WebViewEvents virtual of the matching download name, and raiseDownloadProgress passes progressPercent(progress, maximum) along as the percent. These are the events numbered 2, 3 and 4, and they fire while the page itself is loading. Nothing about them is specific to file downloads, so the name points the wrong way. A real download event would probably get mixed up with them later. I'll rename the whole chain to load started, load progress and load finished. I'm keeping the bodies exactly as they are, including the m_events null check and the percent computation.

The numbers matter more than the names, because the window's handlers know events by number. The status Event enum has to keep 2, 3 and 4 in the same slots, and I'll add a comment on loadStarted saying it means the page's load, not a download. A few other places need the same rename: the header declarations, the test double's using-declarations, the feedback overrides, the kDownloadDone string constant, and the tests that call raiseDownloadProgress. The tests should still check that progress 5 of maximum 0 reports 100 percent, and that the bar shows and hides in turn.